The XML parser only reads from streams. Callers that already hold a whole document in memory, such as glyph text, must wrap it in a stream first, and that copies and chunks text they already have. I want to parse a document straight from memory. Events, success or failure, error message, stopping early and exceptions from handlers must all behave exactly as parsing the same text through a stream does.

At the moment parseStream reads up to kChunkSize bytes at a time into a local buffer and calls XML_Parse on each chunk. The loop body also does the outcome handling. It rethrows a pending handler exception, returns false on failed_, treats XML_ERROR_ABORTED as success, builds errorMessage_ from the expat error string and line number, and otherwise stops on halted_ or the final chunk. A second entry point would have to repeat all of that, so I'll move the per-chunk logic into one feed step. Feed reports whether to stop and, through an out parameter, whether the parse succeeded. Both the stream path and the new buffer path call it, which keeps them identical. Expat takes the length as an int, so a very large buffer has to go in pieces, each capped at 1 << 30 bytes.

The test feeds the same documents through parseText and parseBuffer and compares the result, events, text and errorMessage. The documents cover entities and character references, an empty document, mismatched tags, an unclosed element on a later line, and text spanning several kChunkSize chunks. It also pins down two more cases. Halting on an element returns true even when the document is malformed after that point, and an exception thrown in a handler still propagates.